Archive creation and update currently find their compression workers through a global worker pool, so each deflate step quietly depends on hidden state. Callers and tests should be able to hand the pool to create and update explicitly, so it is clear which workers compress an archive.

Right now `update_archive` does not build its deflate states itself. `deflaters_of` creates them lazily the first time an update writes a file, sizing them from the global `worker_pool` and falling back to 0 when that pointer is null. Block compression also goes back to the global through `the_pool()`. I want `update_archive` to take a `WorkerPool&`, like `create_archive` now does, and to set `state.deflaters` right after `open_update_state` so that they are built from that pool. Once that is done, `deflaters_of` can treat a missing `state.deflaters` as a logic error and stop falling back silently.

I thought about keeping the lazy creation and only passing the pool through `UpdateState`. Building the states at the start is simpler, and it means every path that writes files uses the same pool. A pool with no workers is still caught, because `compress_file_blocks` rejects a `worker_count()` of 0 or less. Every caller of `update_archive` has to pass a pool, and the header already declares the new parameter. Tests should check that updates that add or rewrite files still produce the same archives.